When a session opened for inspection has faults (overlapping boxes, or boxes sticking out of the container), the 3D view gives no way to emphasise the boxes involved in one chosen fault. The arrow keys also still try to move the highlighted box and settle the others, which assumes a valid packing and can shift boxes away from where the file put them. The view should be able to emphasise a chosen fault. It should refuse moves in a faulty session and say why, once per session rather than at every key.

Today paintGL and pick_at each call scene_.geometry().refresh(*current_session_, highlighted_box_) directly, so the geometry only knows about the highlighted box. The scene drawing is gaining a refresh that takes a chosen fault: it first refreshes its fault marks, then the geometry, which now picks a shade (bright, muted or plain) per box instead of a highlighted flag. Rather than pass a third argument at both call sites, I'll add a private refresh_geometry that calls scene_.refresh with the session, highlighted_box_ and chosen_fault_. Then drawing and picking cannot fall out of step. In pick_at the geometry is only read after the refresh, so it can become a const reference.

For the keys, move_highlighted_box today returns early when there is no session, when the view mode is not 0, or when the highlighted box is invalid, and otherwise moves the box if can_move allows it. The moves and the settling assume no box overlaps another or sticks out, so in a session whose faults list is not empty they must not run. I'll check faults before the box validity, so that the refusal is reported even with nothing highlighted. Printing a message on every key would flood the output. So refuse_moves remembers the session it last refused in, in refused_session_, and prints "Deplacement impossible: la session a des defauts" only when the session changes. Comparing the pointer is probably good enough. A new session allocated at the same address would go unreported, which seems acceptable.

The header needs chosen_fault_ (default -1), its accessor and setter, refused_session_, and the two new private functions. Tests should check three things. First, choosing a fault changes the drawn colours. Second, arrow keys leave box positions unchanged in a faulty session. Third, the refusal message appears once for repeated keys.